The mark listing, like help, starts the pager again by the name "vorn" through the shell's search path. When the pager under use is not on PATH, or a different copy comes first, the listing fails or runs the wrong program. It should always run this very program, whatever PATH holds, and the mark tests should prove that.

Today the mark-screen tests hide this problem. The helper path_to_this_pager takes the directory of VORN_BINARY and puts it in front of the inherited PATH, because the listing runs "vorn" through the shell. The fixture's start function and the ListingLeavesNoFileWhateverEndsIt cases both pass that PATH, so the lookup always finds the freshly built binary. The shared header now declares own_executable, the path this program is run again by, with the search path used only when the system gives no such path. The tests therefore have to stop helping the lookup.

I replace the helper with path_without_this_pager, which returns a fixed "/usr/bin:/bin". That keeps ordinary system tools reachable but leaves out the build directory. If the listing still ran by name, it would fail, or it would pick up some other installed copy. The helper no longer reads the inherited PATH, so the getenv call and its null check go. Both places that set PATH have to switch to the new helper. A caveat: a "vorn" installed in /usr/bin could still mask a lookup by name. The assertions on the listing's contents should tell it apart from the build under test, and that is probably worth checking.